The code that copies a parsed speed-bump configuration into the tab's boxes exists only inside the file-loading function. The fuzz harness therefore keeps its own hand-written copy of that field mapping. A change to the tab's fields can leave the two out of step, and the round-trip check would then test the wrong mapping. Loading and the fuzzer should share one mapping.

Today LoadSpeedBumpConfig parses the file and then assigns the five values to AlignEdit1 through AlignEdit5 and the three checks to CheckBox1 through CheckBox3 on session.bumps. The fuzz harness copies those same eight assignments by hand before it calls SpeedBumpConfigText and re-parses. If a field is added or the order changes, the fuzzer can pass while checking a mapping that loading no longer uses. I'll lift the assignments into a public function in the header that takes a tab and a config, and have LoadSpeedBumpConfig call it on ReadWholeFile and ParseSpeedBumpConfig. Making only the loader reusable would not do, because the fuzzer has no file path to give it.

Load's behaviour and its error path through ReadWholeFile stay the same. The harness then calls the new function on session.bumps and re-parses the text it gets back. Its existing round-trip check, that the values and checks read back match those it first parsed, now covers the mapping that loading actually uses.